The band decoder needs to read raw IQ captures in the sample layouts common SDR tools write: unsigned 8-bit, signed 8-bit, signed 16-bit little-endian and 32-bit float complex. Users should pick the layout by name, with aliases such as "ci16_le" for signed 16-bit, and an unsupported name such as "cu16" should be refused rather than misread. Each layout must map onto the same full scale around zero. A NaN float sample must come through as zero so one corrupt value cannot spoil the decoding that follows.

I can't assume the decoder reads anything beyond a single fixed sample layout, so I'm adding a small conversion step that turns raw bytes in a named layout into `Iq` samples on one common scale. The layout is picked by a string, so name parsing has to report success. That lets a caller reject "cu16" instead of falling back to some default, and it lets alias spellings like "ci16_le" resolve to the signed 16-bit layout.

The scaling is where the edge cases are. For unsigned 8-bit, 0 must land exactly on -1 and 255 exactly on +1, so the midpoint sits at 127.5. That puts 127 and 128 at equal and opposite values rather than making one of them zero. Signed 8-bit and signed 16-bit divide by 128 and 32768, so the most negative code is exactly -1 and half scale is exactly 0.5. The 16-bit bytes are read as little-endian explicitly rather than through a cast, so alignment and host byte order don't matter. Floats pass through unchanged, except that a NaN becomes zero. Otherwise a single bad value would spread through the FFT and filters downstream.

The test should pin exact values wherever the scaling makes them exact: the cu8 endpoints, the -1 and 0.5 values for cs8 and cs16, and the 0.25 float passing through with the NaN becoming 0. It should also check the symmetric pair around the cu8 midpoint. The float bytes come from memcpy of host floats, which assumes a little-endian host, and I'll note that next to the memcpy. Whatever part of the decoder reads capture files probably still needs a look, so it can take a format name and call this conversion.